When setting up the test world fails partway, for example while copying the built Parlex application into the temporary root, the constructor throws. HOME and XDG_RUNTIME_DIR then stay pointed at the temporary directories, and that directory is left on disk. A failed setup should put the environment back and remove the temporary root.

The ParlexWorld constructor saves the old HOME and XDG_RUNTIME_DIR values, overrides them with setenv, and then installs the application into root_ inline. Because the exception escapes the constructor, the object never finishes construction and its destructor never runs. Whatever cleanup the destructor does, probably restoring the variables and removing root_, is skipped. Later tests in the same process would then see a HOME that points into a directory that may be half-built.

I'll move the installation work into a separate install() member and call it inside a try block. On any exception the handler calls restore for both variables with the saved values, runs remove_all on root_ with an error_code so the cleanup cannot throw again, and rethrows. That is lighter than building a separate RAII guard, and it keeps the cleanup order close to the destructor's. The header needs to declare install(). A test should force install to fail and check that both variables return to their earlier values and that root_ no longer exists.